When the user switches the UI language, the status line keeps showing messages such as "Device Profile validated; system ready to start", "Settings backup written: …" or "Export failed: …" in the old language until something else overwrites them. The status line should follow a language change right away. The event log should keep each entry exactly as it was first written. The analysis export messages should also be translatable.

Separately, QML needs a way to put the pending analysis result, or the selected AnalysisRun, back on the map once live, replay or full recompute has finished with it.

Today reportEvent pushes an already-translated string into both the event log and the status line. That text is stored in texts_.statusText, so refreshLocalizedStrings has nothing to retranslate from. It only handles the initial prompt and the "Live stopped" metrics text. Some messages, such as the export status in exportSelectedAnalysis, are not even marked for translation. My fix is to remember the untranslated catalogue source and its %1.. arguments next to statusText, under statusMutex, and add reportLocalized(source, arguments). Callers pass QT_TRANSLATE_NOOP literals, so the const char* stays valid. Any plain setStatusText that changes the text clears the source, so a later raw message is never replaced by a stale one. There is a race: another thread can replace the status between reportEvent and recording the source. So I record the source only if statusText still equals the text I produced, and I apply the same check after the refresh path rewrites the status.

I am not retranslating the event log. Its lines carry timestamps and are a history record. The refresh should also emit algorithmChanged and analysisAlgorithmChanged, because the parameter fields carry translated labels. Separately, showAnalysisMap republishes the pending map or the selected run's map. It returns early while live, replay or full recompute is running, and it reports failures to load a saved run's map. Tests should pin down three things: a localized status gets retranslated after a language change, a plain setStatusText clears it, and the event log text stays unchanged.